The pager test that has two threads fault on one compressed chunk checks the chunk's state by reading the shared slot's raw state bytes through a volatile pointer cast. That ties the test to how states are stored. The check should ask the slot for a chunk's state by index instead, so the storage can change without breaking the test.

Right now TwoThreadsOnOneCompressedChunkBothResume fills 12 MiB under a 2 MiB budget and then asserts that the first chunk is COMPRESSED. It does this by adding the chunk index, (a - p->base()) / kMiB, to p->shared()->slot->states and reading one volatile byte. That only works while states is a plain byte array that the test is allowed to touch. Other pager work is changing too: the fault-injection death test now has to pick BackendKind::Signals explicitly, because the signal path opens chunks with the calls it fails. If the state storage changes, the raw cast would be reading memory whose layout it no longer understands.

So I'll have the slot expose a state(index) reader and call it with the same chunk index. The assertion stays the same: the first chunk must still be COMPRESSED before the two threads fault on it. The volatile cast existed so the compiler would not cache the read. Whether state() gives the same ordering guarantee, probably with an atomic load, still needs checking where it is defined. I also need to look for any other test that reads states directly.